Searching appeals by surname only finds a record when the full surname is typed with exactly the stored capitalisation. Operators often type just the first letters, in lower case. A surname filter should match any surname that starts with the typed text, ignoring case, Cyrillic included.

The selector test in AppealLoad sets one field at a time and checks the row count. The surname filter finds one row for "Петрова" and none for "О'Нил". That is consistent with an exact comparison, so a fragment like "петр" would probably miss. I need to change how the selector builds its surname condition, which probably lives in CAppealSelector's query code and still needs a look, into a case-insensitive prefix match. The hard part is case folding. A plain SQL lower() or upper() may only fold ASCII, depending on the database and collation. So I either fold both sides the same way in Unicode-aware code, or confirm the engine handles Cyrillic. Turning the input into a pattern also means escaping % and _, and the apostrophe must stay properly quoted.

For the test I add a "surname start" case that passes "петр" and expects exactly 1 row. That pins down prefix matching, lower-case input against capitalised data, and that no other fixture surname is swept in. The full-name and apostrophe cases stay as they are and keep the exact match and quoting honest.